When an application binds a numeric C value (int, short, bigint, float, double) to a parameter it declares as text, the driver still sends a number. So a comparison like '555' > ? against 6 evaluates numerically, where it should compare as text. A number bound for a text-declared parameter should be sent as its text, and stored text should read back as the same number.

Today NumericTextParams only visits parameters whose declared type passes SqlTypeIsNumber. Among those it only acts when the host value is FIXCHAR, STRING or CHAR, and then converts that text into the number. A parameter declared as CHAR/VARCHAR/LONGVARCHAR or a wide variant, but bound with a numeric host type, is skipped. The server then sees a number beside a literal, and '555' > 6 comes out true, where the text comparison it should get ('555' against '6') is false. The fix is the mirror case in the same loop. It runs when the declared type is text and the host type is not. I format the value with std::to_chars, which gives the shortest text that reads back exactly and does not depend on the locale. I prefer that over FormatFixed, which needs a width and a scale. The new text goes through keepBuffer like the existing conversion, so a failed copy is ERR_MEMORY. The sqltype changes to STRING, and sqllen covers the text plus its terminator. Host types I don't list are left alone.

The header comment needs a note on the reverse direction. Tests should check every numeric C type declared as VARCHAR, CHAR and WVARCHAR, where '555' > ? counts 0. Declared as INTEGER, it should still count 1. SQL_C_BIT is included: '05' > ? counts 0 when it is declared as text, so it must reach the server as the text '1' too. The test also needs round-trips of 0.1, a tiny negative, 1e20 and a value with a fraction. Each is written to a VARCHAR and a FLOAT column and must parse back equal.